Running one extractor over many documents with the code-page flag set is slower than it should be: the database code page's encoding name is probably resolved again for every document, though it almost never changes between calls. Repeated extraction in the database encoding should cost about the same per document as ordinary extraction, with identical results and errors.

Today `KelExtractor::parse` hands `cpFlag` straight to `kelOpenInput`, which probably maps the database code page to an encoding name on each call. The extractor already keeps a `State` that carries storage from run to run, so that is the place to remember the encoding. I'll have `parse` always ask `kelOpenInput` for a plain input source by passing 0. When `cpFlag == 1`, it takes `dbCodePage` from `ctx->codePages`, using 0 if either pointer is null. It calls `KEL_getEncoding` into a 1025-unit buffer only when the cached code page differs or the cached name is empty, then calls `setEncoding` on the source. Keying the cache on the code page, rather than caching once forever, covers a context whose code page changes. Retrying on an empty name keeps a blank lookup from sticking. A failed lookup still returns -1 with sqlstate and msg filled in.

Other callers of `kelOpenInput` still need a look, since they keep passing their own flag. The single-extraction benchmark gets a "onecp" mode that runs the `/order/@id` path with the flag set, so the cost can be compared with mode "one". A test should pin down that cpFlag 1 results match the old behaviour across repeated runs and after the code page changes.